The UI description loader is tied directly to cairo, Pango, fontconfig and POSIX calls. It registers bundled fonts through fontconfig and refreshes Pango's font map. It builds multi-frame bitmaps from raw cairo surfaces, checks for "#2x"/"_2x" image variants with `access()`, and loads them with cairo's PNG reader. This prevents the library from building or working on any platform other than the Linux cairo stack. Loading descriptions should go through the library's graphics abstraction instead, so the same code runs on other backends, including Windows-style paths. Behaviour should not change.

Right now registerBundleFonts finds the resources' Fonts folder and registers each folder only once, using a static set. It then calls FcConfigAppFontAddDir and, if that succeeds, tells the default Pango cairo font map that the config changed. getBitmap also uses cairo directly in two places. When a bitmap is multi-frame, it takes an extra reference on the loaded bitmap's cairo surface and hands it to CMultiFrameBitmap. When it looks for a high-resolution variant, it checks readability with ::access and R_OK, then calls cairo_image_surface_create_from_png and passes the result to setHighResolutionSurface. Because of this, the file needs cairo, fontconfig, Pango and unistd headers.

CBitmap now holds a shared_ptr<IPlatformBitmap>, and graphics.h exposes a platform graphics object through getPlatformGraphics(). This file can follow the same path. Font registration becomes a single call to registerFontFolder on that object, and each backend decides how to make the fonts visible. I keep the once-per-folder guard and the directory check here, so the backend is never asked twice. The multi-frame case gets simpler. CMultiFrameBitmap takes the shared platform bitmap, so I pass loaded->getPlatformBitmap(). The pixels are shared through the shared_ptr and I no longer need a manual cairo_surface_reference. For the 2x variant I load it with getPlatformGraphics().loadPNGFile and hand it to setHighResolutionBitmap. That function rejects a null image and any image whose size is not exactly twice the base size, so a missing or bad file just fails and the loop goes on to the next suffix.

Two portability details come with this. First, I replace the ::access readability test with std::filesystem::is_regular_file, using an error_code so it cannot throw. This is not quite the same check: a file that exists but cannot be read now passes, then fails to load, and the loop moves on anyway. Second, the slash search only looked for '/'. A Windows path with backslashes could place the extension dot wrongly relative to the folder separator. I now search for either '/' or '\\'. The rule stays the same: the dot must come after the last separator.

Tests should check three things. A "#2x" file of the correct double size is picked up. A wrongly sized variant is ignored, and if one is present the "_2x" variant is still tried. Multi-frame bitmaps from a description still report the right frame count. A backslash path with a dotted folder name would also be worth covering.